The conversion code calls POSIX file functions directly, through open, read, close and errno, in the source reader and in game-record appends. That ties it to one platform. File access should go through the shared platform layer so the conversion code builds and behaves the same everywhere, and its error messages should stay as they are now.

Right now SourceReader holds a raw fd_. It opens the source with O_RDONLY|O_CLOEXEC and retries on EINTR. It reads in a loop that also retries EINTR, and it closes the descriptor in its own destructor. Failures throw a SourceError that carries errno. convertSource then turns that errno into text with strerror. The errno hand-off is the part that keeps the caller tied to POSIX. I'll have SourceError carry the system's message as a string detail. The reader will own a platform::SequentialFile through a unique_ptr. Each platform::FileError is mapped back to "cannot open" or "cannot read", so the reasons callers see stay the same.

With the file object owning the handle, the reader's destructor goes away. Copying stays deleted. A zero-length read must still set atEnd_, and refill must still report whether any bytes arrived. The remaining work is to route game-record appends through platform::appendWhole, drop the cstring include in conversion_run and switch the separator to kPathSeparator. A test should check that a missing file reports "cannot open" with a non-empty detail. It should also check that CR/LF line splitting still works across block boundaries.